The channel commands have no single way to show a whole channel on the editor's page. When the editor turns to a channel, every block of that channel should be displayed from the stored record without sending anything to the device. Code outside the class also needs read access to the language name tables. The many reconcile routines repeat the same compare-and-take logic, which makes them hard to keep consistent.

Each reconcile routine writes its own loop: it ORs together whether the slot's record differs from `polled` at element k, returns early if nothing differs, then loops again to `Store` each polled element. The noise gate, loudness filter and delay routines follow this pattern, and so does the compressor, which builds a `std::vector` and pushes `kInputCompSpare` for inputs only. Mute and polarity each repeat the same bit logic: read `GetBit` from both records, compare, then `StoreBit`. I will move this into three private helpers. Two of them take a `std::span<const ParamField* const>`, so callers can pass a plain stack array of field pointers. For the compressor, a span over the first six or seven entries replaces the vector and still leaves the spare byte out for outputs.

Order matters in the delay routine. The cap is written into `polled` after the comparison and before the values are taken, and that order has to stay. Mute still refreshes its icons with the polled bit once it has been taken. I am also adding a public method that shows every block of a channel, probably using show-only applies, and a const `Names()` accessor. Tests should check that nothing is stored or marked edited when the values match, that an output compressor leaves the spare byte untouched, and that showing a channel sends nothing.